The helper that turns a MIDI device list into its names in order is defined twice: once privately in the MidiDevices code and again, identically, inside the ports control. Keep a single shared definition so both places stay in step as device naming changes.

Right now this file has `namesOf` in its anonymous namespace. It backs `getInputNames` and `getOutputNames`. The ports control source carries a byte-for-byte copy in its own anonymous namespace for `refreshInputNames` and `refreshOutputNames`. Two copies of the same loop can drift apart. For example, one might start filtering or renaming devices while the other doesn't, and the plug-in would then list ports differently in different places. I could write a third copy or have the control call `getInputNames` directly. The direct call is wrong, though: the control works from the `MidiDeviceSystem` it was given, not from the installed one.

So I'll move `namesOf` out of the anonymous namespace into `MidiDevices`, next to `getInstalled`, and declare it in the header with a short doc comment. The control then deletes its copy and calls `MidiDevices::namesOf`. Behaviour shouldn't change: names come out in list order, and an empty list gives an empty array. The existing name-listing tests should keep covering this. A small direct test on `namesOf` order would probably still be worth adding.